Several drawing routines, including badge, peg, ball and emblem, repeat the same four-line sequence: fill the current path with a gradient, release the gradient, then stroke an outline in a given colour and width. Fold this repetition into one shared drawing step so the routines stay consistent and shorter.

Today badge builds a linear gradient from the two colours in m, sets it as the source, calls cairo_fill_preserve, destroys the pattern, then sets kInk and a 1.8 line width and strokes. peg and ball do the same with 0.8, and emblem does it with a radial gradient, kGoldShade and width 2. Each copy has to remember to destroy the pattern after the fill, which makes a leak easy to introduce. There is already a fill_outline helper for solid fills, so a gradient counterpart next to it, declared alongside it in the header, fits the existing style better than a macro or a pattern-returning wrapper.

The helper takes ownership of the pattern and destroys it, and the header comment has to say so. It ends with cairo_stroke, which clears the path just as the current code does, so the circle drawn afterwards in badge starts from a fresh path. Every caller must pass its own width and outline colour. A test should render badge and compare it pixel for pixel with the output from before the change.